The file-call test tool drives a session through JSON lines. Today it can put and get single files and tar archives, check existence and run the upload script. It cannot exercise the workspace-level operations: mirroring a local directory into the guest, and pulling a guest directory back to local disk with optional glob filtering. Without those, the directory sync and download paths can only be tested indirectly. I want two more calls in this tool. One reports the sync outcome. The other lists the files it downloaded with their sizes. Errors should come back in the same shape as the existing calls.

Right now `file_call` switches on the `call` string. It handles the upload-script operation and then falls through to the path-based put/get/exists handlers. Every branch turns an expected-style result into either `{"ok": true, ...}` or `error_json(...)`. The workspace sync and directory download live in the app layer. They take a guest-calls object and a workspace rather than a `Session` directly, so this tool cannot reach them as things stand. I have to build both arguments from the session: `app::session_guest_calls(session)` for the guest side, and a shared `edges::FsWorkspace` for the local file system. That pulls in the headers for session guest calls, workspace sync, the fs workspace and the time-span helpers.

Both new branches go before the generic `path` extraction. `sync_dir` has no `path` member, so the fall-through would throw on `c.at("path")`. `download_dir` does have one, but it must not reach the put/get handlers. For `sync_dir` the inputs are `local`, an optional `full` that defaults to false, and a `delete_timeout` in seconds that defaults to 60. I convert the timeout with `core::seconds_to_duration_checked`, not a raw cast, so that a negative or non-finite value comes back as a JSON error rather than a strange duration. The report's members go out flat next to `ok`: uploaded bytes, uploaded members, deleted, refused deletions, full and unchanged. That matches how the other calls put their payload at the top level. For `download_dir` I read `path`, `local` and an optional `globs` array that defaults to empty. An empty list probably means no filter, but I still need to check that in `download_dir`. The result is emitted as an array of `{path, size}` objects.

I am choosing to build the guest calls and workspace inside the tool rather than adding session-based overloads in the app layer. That keeps the app API in its injectable form, and the tool is only a harness. The header comment also has to list the two new calls and their result shapes, because it serves as the protocol reference for whoever writes the JSON lines.

Tests should cover a few things. A first sync into an empty guest directory should report uploaded members, and a second sync with no changes should report `unchanged`. A locally deleted file should show up in `deleted` or `refused_deletions`, depending on the timeout. An invalid `delete_timeout` should yield an error line, not a crash. `download_dir` with globs should return only the matching files, with sizes equal to the bytes written locally. A missing `local` member currently throws from `c.at`, as it does for the other calls.